Starting the game with a racetrack file named relative to the current folder, for example by dragging a .trk file onto the program from elsewhere, fails to load that track. The game should open the track the player named, whichever folder they started from.

ProgramMain parses the command line at startup. When the only argument is a .trk file, ParseCommandLine stores the track path as play_track and then changes the working directory to the program's folder. GameMain then calls ParseCommandLine a second time on the same raw arguments. By then the working directory has changed, so a relative track name is resolved against the program's folder rather than the player's. The track the player named is lost. Resolving the path better inside ParseCommandLine does not help while GameMain parses again after the move. The fix is to parse once and give GameMain the settings ProgramMain already holds, as a const GameSettings reference. I will add a comment explaining why it must not parse again.

GameMain still needs argumentCount and arguments because GameServer::RunHeadless takes them. Whether that path also depends on the working directory still needs a look. On the parsing side, the track path is made absolute only if the file exists where the player started; otherwise it is kept as given. A test should launch with a relative .trk path from a folder other than the program's and check that play_track names that file. It should also check that a name not found there stays unchanged.